The preview window only changes when Preview is pressed. While it shows the art as text, changing a setting it depends on leaves it stale until the user presses Preview again. Those settings include the character set, width, match mode, dithering, tone, font, colours and output mode. The preview should instead follow such changes by itself. A burst of quick changes, such as a held key or a dragged slider, should cause one refresh rather than many. The conversion should not block the main thread. A stale result must never replace newer output or export's own conversion.

Today the conversion is tied to the window. `processImage` reads the outlets (max width, character set, match-shape and dither states, tone), asks `services_.screens` for backing scale factors, and fills `*grid` in one go on the main thread. Its own `ScreenSource` queries the platform screens live. The preview only reflects settings when `preview` runs, and `changeFont` just records the font name. Nothing reacts to the bg colour, b/w colour or export mode popups beyond the next Preview press. So the missing piece is a trigger plus a way to convert off the main thread.

I split the conversion into three stages: read, convert, keep. `conversionSettings()` snapshots everything into a plain `ConversionSettings` value. It copies the scales vector too, so the worker never touches the window system, and that is why `FixedScreens` replaces the live screen list. A static `convert` takes only that snapshot, a picture source, a character table, a target grid and the info it fills. `keepConversionInfo` writes width, height and the per-set counts back on the main thread. `processImage` can then be rebuilt from these stages, and the live path reuses the same `convert`. This means `ToneSettings` must be a complete type in the header, so the forward declaration goes and the engine header comes in.

For pacing, the change introduces a `LiveServices` bundle holding a timer, a worker and the main thread, handed in through `setLiveServices`. Without it, behaviour stays as now: Preview-only. `settingChanged` (re)starts the timer with `kRefreshDelay`. At 100 ms it covers key-repeat gaps of about 30 ms and slider steps of 16 ms, while still feeling immediate. When the timer fires, `startRefresh` snapshots the settings and submits a job. I considered refreshing straight from each control action, but every repeat would then queue a full conversion.

Ordering is the hard part. Each refresh gets a generation number. `refreshGeneration_` is the main-thread copy and `latestRefresh_` is a shared atomic, so a superseded worker job can give up early. `finishRefresh` shows a result only if it is still the latest. `dropLiveRefresh` bumps the generation and stops the timer. It has to be called from `preview` (that run is newer than anything pending), from `closePreview`, and from `exportImage`, because the save panel spins the event loop and a refresh landing then would overwrite export's grid. Workers cannot read `characters` or the window's image safely. So `liveTable_` holds a shared copy of the table, and `pictureCache_` keeps the decoded picture between conversions, renewing it for a new image. `prepareLiveCopy` sets these up after a show-only, non-export preview. The first live result may be drawn from the cache's bounded copy, followed by an exact refinement, which is what `lastExact` records. Results swap grids, and `spareGrid_` keeps the swapped-out one for the next fill to avoid reallocating.

The preview-action code also has to change. The bg colour, b/w colour and export mode controls get actions that call `settingChanged`, and so does `changeFont`. `preview` has to return after closing the window for non-show-only formats, so that no live copy is prepared. `showsLiveText` gates everything on the preview being open, showing text, and having something to convert.

Tests use the fake timer, worker and main-thread queue. They should check the following:
- A burst of `settingChanged` calls yields one start when the timer fires, with the 100 ms delay.
- Jobs run out of order never show a stale generation.
- Preview, close and export discard pending work.
- `liveCounts` track started versus shown.
- The picture is decoded once across refreshes, which the fake image's canvas counter can confirm.
- With no live services nothing refreshes.